Deleting the whole model after a fit, then undoing and redoing that deletion, needs coverage. The sequence is: delete the sextet, then the background, then Ctrl+Z, Ctrl+Y, Ctrl+Z. Each step must take the parameter file away or bring it back correctly, and the program must return to experiment-only mode when the model is gone. The data file must stay byte-for-byte unchanged throughout. The fit divides the weights by the counts in memory, and that adjustment must never end up written to the measured data file. Losing the user's measurements that way would be serious.

The existing window test `DeleteTheSextetThenUndoAndRedo` covers deleting one component and undoing and redoing it, checking the parameter file and its `.$$$` copy. Nothing yet covers removing the last component. That case is different: the parameter file disappears entirely and the program drops into experiment-only mode. Undo then has to recreate the file from a kept copy, and redo has to remove it again. A fit has run first, and the fit scales the weights held in memory by the counts. If any undo or redo path rewrote the `.exp` file from memory, those scaled values would probably leak onto the disk. That is the regression I want to pin down.

I'll add a test to the same fixture. It answers Yes to any Yes/No box and OK otherwise, opens the task, resizes the window and computes without a dialog, then records the `.exp` bytes. Ctrl+F enters Modify, where I assert the current component is 1. Delete removes the sextet, after which the current component should be 0, and a second Delete removes the background. At that point `alpha-fe.par` must not exist and `state_flags.experiment_only_mode` must be set.

For the undo and redo steps: Ctrl+Z should bring back a parameter file describing only the background, whose first six bytes are "000000". I keep that file's bytes as the reference. Ctrl+Y must remove the file again, and a second Ctrl+Z must restore exactly the same bytes. Finally the `.exp` file must equal what was read right after the fit. I use std::filesystem::exists for the absence checks, which needs the header. I assert on the states up to the second Delete rather than just expect them, so that a wrong component index stops the test before the later key presses act on the wrong thing.